On Windows, `--output` should treat device names the way Windows itself does, in any folder and with any extension. `sub\nul` should discard the report, like `NUL` and `NUL.txt` already do. `CON` and `con.txt` should show the report on the console, or on standard output when there is no console. None of these names should ever leave a file behind.

Only names like `NUL` and `NUL.txt` are known to be written straight today. I suspect a name like `sub\nul`, `CON` or `con.txt` still goes down the normal file path, the one that checks attributes and probably uses a temporary file, and that could leave stray files or fail. Matching a list of reserved names myself would miss the folder and extension rules. So I let GetFullPathNameW decide: if the full form starts with `\\.\`, the path is a device. That device is then opened and written straight, with no target file. Opening `\\.\CON` directly is not enough, because CON should mean the console's output. So I try CONOUT$ first, and when there is no console I duplicate the standard output handle, which is where the program's text would go anyway.

The test should run in a temporary folder and loop over `NUL`, `nul`, `NUL.txt`, `sub\nul`, `CON` and `con.txt`. For each it should expect status 1 as before. The captured output should be either empty or, for the console names only, identical to the plain tsv report. At the end the folder should hold no files at all.